Every multiply, divide and power on quantities currently formats both operands' units into a string, even though that text is only used when the result's powers overflow. That is wasted work on the common, successful path of the arithmetic ufuncs. I want that text built only when it is actually needed, with overflow errors still naming the operation exactly as they do now. Alongside this, it should be possible to go through every supported ufunc rule in a fixed order. Also, an array used as an exponent should raise TypeError instead of ValueError.

Today `closed` takes the result units and a `std::optional<std::string>` naming the operation. For Multiply, Divide and `raised`, the callers build that string up front by concatenating `as_string` of the operands with " * ", " / " or " ** " plus `number_text(p)`. `closed` reads it only when `plan_closing_step` fails with `ErrorKind::PowerOverflow`, and then passes it to `Error::power_overflow`. On any other outcome the formatted text is thrown away. So every successful multiply or divide of quantities pays for several string allocations it never uses.

I will make the operation text lazy. `closed` becomes a template over a callable that returns `std::optional<std::string>`, and it calls that callable only inside the overflow branch. I could use `std::function` instead, but that adds type erasure and possibly an allocation, which works against the point of the change. Passing the raw operands and an operator symbol would also work, but `raised` formats its exponent with `number_text` and Multiply orders `lead` and `other`, so a lambda captures each caller's own wording more cleanly. The sites that previously passed `std::nullopt` (the matching-units path and `UfuncRule::Closing`) get a plain overload with no operation argument, which forwards a lambda that yields no text. In that case the original closing error is returned unchanged, the same as before. I will also mark the failure branch `[[unlikely]]`.

The lambdas capture by reference. That is fine because `closed` calls them synchronously, while `lead`, `other`, `a`, `b`, `base` and `p` are all still alive in the caller. One detail to get right: the closing units are moved into `plan_closing_step` before the callable runs. The callable must therefore format the operands, never the moved-from result. Every capture here refers to the operands, so this holds. Errors other than PowerOverflow must still pass through untouched, whatever the callable would return.

Other work travels with this. The header gains a way to iterate all rules in the fixed order that `find_ufunc` points into, which needs `<span>`. It returns `kUfuncs` as a span. In the error translation, `ErrorKind::ArrayExponent` moves from the ValueError group to the TypeError group. Existing tests that expect ValueError for an array exponent probably need updating, and I still need to check where else that kind is raised.

Tests should pin down the following. A multiply, divide or power whose powers overflow still reports the operation text, built from both operands and the operator. An overflow on the matching-units or Closing paths still reports the closing step's own error. Successful results keep the same units and output conversion as before. An array exponent now raises TypeError. A test that walks the rule table can check that `find_ufunc` returns, for each name, a pointer into that same table.